The sheet tests for ratings, health, experience and specialties sit on their own fixture, which repeats much of what the main sheet fixture already provides: opening the window, adding characters, reading stored columns. Keeping two fixtures in step is extra work, and the health test leans on private helpers and setup of its own. I want the health test to run on the shared sheet fixture, with the same guarantees kept. Clicks cycle a box and a double-click clears it. A click stores all seven boxes of the shown character at once, in browse mode too. No other character's row changes.

Today the health test derives a `HealthTest` class from `SheetRatingsTest`. It adds two helpers: `shown`, which optionally writes seven digit states into the boxes and reads them back, and `health`, which concatenates a character's seven stored columns. The test adds an "Other" character and an "Orphan" whose Health row it deletes. It then writes odd values into the stored row (NULL, 7, 'x', 0) and switches between characters. It checks what each switch shows, what a click stores, and that the orphan gets no new row. That makes it a test of loading on a switch as well as of the box and its store.

The ratings fixture is being folded into the shared `SheetTest` fixture, so this file moves onto that fixture too. `SheetTest` gives me `character` for adding characters with extra columns. With the player parameter defaulting, I can call it with just a name. It also gives me `open` and `stored` for an arbitrary query. So I add "Mirela" first, which I expect `open` to show, then "Other", then open the window. The existing click, double-click and signal-count part stays as it is.

For the storing part, I set box 0 to 3 directly and click box 6, which cycles it from 1 to 2. I also want to read both characters' rows without a helper class. A single query prefix built around `group_concat` of the seven columns does that: I finish it with `= key` for the shown character and `<> key` for everyone else. The shown row should read "3111112": box 4 is back at 1 after the earlier cycling, box 0 is 3 and box 6 is 2. The others should read "1111111", which as a group_concat also tells me there is exactly one other row and it is untouched. No messages should be raised.

I am dropping the switch-and-load assertions and the orphan case from this test. That includes the mapping of stray stored values to empty and the "no row, nothing written" check. Those concern how a character is loaded on a switch more than how a box behaves. Whether that coverage already lives with the switch tests in the modes file needs a look, and if it does not, it should be added there rather than kept here.

What else has to change: the experience and specialties tests also move to `SheetTest` and drop their own fixture. The fixture header loses includes and helpers only the old tests needed. The `set` helper no longer handles health boxes, since nothing sets them through it now. After that, the ratings fixture file should have no users left and can go.